The click benchmark reports the CPU time of a whole click (cpu_ms), but gives no way to tell how much of that CPU goes into the post-processing chain and how much into everything else around it: the paint, the dock, the event loop. Without that split I cannot see where a click's cost lies when the wall-clock ratio looks poor. I want the CPU of a click split into the chain's part and the remainder. I also want the click runs to be short and of a fixed length, and the shared program road torn down in the same orderly way as other shared benchmark state.

Today the host wrapper around the window records wall time only. PostProcessingStarted stamps a steady_clock point and sets m_bRunning. PostProcessingTime adds the elapsed seconds, but only if a run was open, then clears the flag. SliderPresetClick separately samples bench::processUsage().cpu around each timed click, and that gives cpu_ms. Within the click the chain's own CPU is never measured, so cpu_ms cannot be split. The CPU sample belongs in exactly the same bracket as the wall sample: take processUsage().cpu at PostProcessingStarted into a start field, and under the same m_bRunning guard add the difference into a cpuSeconds accumulator next to seconds. This way an end without a start adds nothing to either figure, and both stay consistent.

The paused part of each iteration needs care. ClickAndWaitForPaint runs while timing is paused, and it clicks the other preset, which runs a chain too. The code already saves chain.seconds before that click and restores it after, so the untimed chain does not count. cpuSeconds has to be saved and restored the same way, or chain_cpu_ms would take in work that cpu never sees and outside_cpu_ms could go negative. With that in place, chain_cpu_ms is cpuSeconds per iteration, and outside_cpu_ms is cpu minus cpuSeconds per iteration. Both come from the same process clock, so the subtraction is fair. The header comment has to say that these figures, like cpu_ms, only mean something at busy:0, because at any other setting the busy loops run in this process and add to every CPU reading.

For the iteration count, I would rather fix it than let the library scale up. Each click waits for a real paint, so an open-ended count makes runs long and uneven. Pinning the click benchmarks to Iterations(6) keeps the work per run the same across the busy:0 and busy:10 arguments. That keeps the per-click averages comparable. The cost is a noisier mean, and I accept that.

ClickRoad currently resets its static road on qApp's aboutToQuit. Whether aboutToQuit fires at all in a benchmark binary depends on how the application shuts down, so the teardown may never happen, or may happen too late. I want to register the reset with bench::atEnd(), the shared list of cleanup callbacks. That probably runs while the application object still exists. I still need to check that atEnd returns a mutable container of callables and that it is drained before QApplication is destroyed.

To check the change, I would run it at busy:0 and confirm that chain_cpu_ms and outside_cpu_ms add up to cpu_ms within rounding, and that outside_cpu_ms is never negative. chain_cpu_ms should also track chain_ms roughly when the chain runs on one thread. Exactly six iterations should be reported. The process should also exit cleanly, with the road released before the application object goes.